Hosts routinely create, use and destroy many instances of the processor in one process. I want confidence that going through that cycle repeatedly (prepare, process a block, release, destroy) leaves no instance registered and does not crash. Today nothing checks that lifecycle at scale.

Each processor registers itself with InstanceRegistry and should leave it when destroyed. The existing registry test checks this for a few instances. I also know each processor starts a heartbeat report when it is made. A host that loads and unloads the plugin quickly will destroy processors long before that report's delay runs out. Heartbeat is moving to take its session and service URL as its own copies, and stopAll ends any waits. That should mean a destroyed processor leaves nothing behind for a pending report to reach, but I still need to confirm it in the processor code.

The test should build fifty processors one after another. Each goes through prepareToPlay at 44100 with 512 samples, one processBlock on a stereo buffer, and releaseResources before it is destroyed. At the end, countOtherInstances with nullptr must be zero, meaning no registry entry survived. This relies on earlier tests in the same binary also destroying their processors, so a leftover there would show up here too.